A volume label read from a disc or image goes into the DISK_NAME line of the result file, and that file is read line by line. A label holding CR, LF or another control character can end that line and begin a field the disc chose. Labels should come out with every control character replaced by "_", on all three file systems and for drive labels too.

Today the image reader only trims trailing blanks and NUL padding from a decoded label. The drive path converts the wide label straight to the ANSI code page. Neither removes control characters, so a label made of "EVIL", CR, LF and "Length=999" puts "Length=999" into the result file as a line of its own. I want one pure helper in the platform namespace, built on every system so the tests run anywhere, and both the image label path and VolumeLabel will call it. I will work on UTF-8 rather than on the code page. Bytes below 0x80 are always whole characters there, and U+0080 to U+009F are exactly the pairs C2 80 to C2 9F, so C1 controls are caught too. This is also why the drive label must be cleaned while it is still Unicode, before CP_ACP.

Each control becomes a single "_". That is what mastering tools use, and it keeps the length readable. A C1 pair is consumed as one character. A lone C2 at the end is left as it is, and invalid UTF-8 passes through unchanged. TrimTrailingBlanks becomes LabelFromText, so trimming still happens first and interior NULs turn into "_". The tests should cover ISO 9660 as Latin-1 (0x85), Joliet UCS-2, and UDF with OSTA compression 8 and 16. The fuzzer should check that the DISK_NAME line has no control character.